A batch rename or an undo of the last rename cannot be stopped once it starts. On a large list it runs to the end with no way out, even when the user sees that it was a mistake. The user should be able to cancel. Jobs that have not started are left untouched, and any chain or swap already under way is completed so that no file is left half-moved.

The rename executor now takes only an afterMove callback. It runs each planned chain and cycle in turn and has no point at which it asks whether to stop. The undo path goes through the same rename machinery, so it cannot stop either. I'll add an optional pointer to an atomic bool, defaulting to null, as a second constructor argument and keep it in a new member. The executor reads it before each chain and cycle, never in the middle of one. Stopping inside a cycle would leave a file under a temporary name, which is worse than running a few more moves. Because of the default, existing callers keep compiling unchanged.

The rename options need a cancel field, and CRenameRun has to pass it in. UndoLastRename also needs to forward it. The final report should treat a cancel with no leftover temporaries as a cancellation rather than as failures. A test should set the flag partway through. It should check that the remaining chains are never started and that a three-move swap already begun is finished.